Today a client connecting to the control socket can hang without limit when the listener's queue is full, because a blocking connect has no bound on how long it waits. The socket helpers can only bound reads. Clients need a way to bound sends and connects too, so that a busy or stuck application produces an error instead of a hang.

At present the socket helpers offer only set_read_timeout. It builds a timeval from an optional seconds value, with zero meaning no timeout, and applies SO_RCVTIMEO. Nothing sets SO_SNDTIMEO, and on a Unix socket that option also bounds a blocking connect stuck on a full listen queue, after which it fails with EAGAIN. I want a public set_send_timeout that takes a plain seconds value, since callers always want a bound. Rather than copy the setsockopt code, I'll move it into a private set_timeout that takes the option, and have both public functions call it. set_read_timeout keeps its optional signature and turns nullopt into zero, so it behaves as it does now.

The client's connect then has to set a send timeout on the new stream before it calls ::connect and pass any failure up. A test should check that a connect to a listener whose backlog is full comes back with an error within the bound instead of blocking.